The fake network device and the USB emulator cannot yet act like a device that is slow over a single command. A test can lose, double, or hold a store-read answer until the next session, but it cannot make an answer arrive some milliseconds late while the answers to later commands wait behind it in order. The ESP version report also always arrives exactly once. I want tests to be able to make a store read, the hard-feature request, or an ESP version report arrive late, lost or doubled, and to clear pending faults, so the host's handling of slow and unreliable devices can be tested.

Today `actOnCmd` answers an ESP $01/$81 by sending `versionBytes(s)` once through `sendPlaced`, with no fault applied. A store read goes through `withholds` and `copies`, and a doubled answer is sent by calling `sendFrame` once per copy. Each of those calls places and writes on its own, so another writer could get between the two copies. `dropData` throws away a held answer, and the deferred commands after it, whenever `heldUntilStart()` is true, whatever slot the connection belongs to.

The store is gaining a `Late` fate and a version-report fate. What the device needs is something that sends a held answer when its time comes, even if no new command arrives. The USB emulator already has a polling `run` loop, so it can call `takeDue` on every pass. The network device is driven by events and has no such loop. I'll start a dedicated thread in `start` (only if one is not already running) and join it in `stop`. The thread waits on `changed_`. When `lateDue()` is empty it waits until notified, and otherwise it waits until the due time. Once the answer is due, it takes the command-order lock, sends the due answer, and then calls `actOnDeferred()`. That way the commands that queued up behind the late one get answered after it, in their order. Whoever sets up a late answer has to notify `changed_` so the thread recomputes its deadline. That happens after `versionReportCopies` and after a store read is withheld. I still need to check that `stop` sets `stopping_` and notifies `changed_` before the join, or the thread may never wake.

In `sendDueAnswer`, the due check runs under `mutex_`, but the answer itself is taken inside the `place` callback of `sendPlaced`. The reason is that the data connection for that slot may end between the check and the send, and the answer should go with it rather than reach the next connection. If `takeDue` returns nothing, or returns an answer for another slot, the callback returns an empty string. So `sendPlaced` must skip the write when there are no bytes, and it should report that as success. For the same reason, `dropData` should discard a held answer only if it belongs to the session being dropped. That makes it `heldForSession(s)` rather than the slot-blind `heldUntilStart()`, because a late answer for slot 2 must survive the end of slot 1.

Copies need to be built in one placement. I'll add `sendFrames`, which appends the frame to the chain `copies` times and writes the joined bytes once. The doubled copy then comes right after the original, and a count of zero writes nothing, thanks to the empty-bytes check. Store reads and ESP version reports both go through it. The ColdFire version path stays exactly as it is.

Other pieces follow from this. `setNextHardFeatureAnswer` and `setNextAnswerFate` take a `lateMs` that is passed down to the store. The new `setVersionReportFate` and `clearFaults` are thin locked forwarders. The header comment should mention the new version-report faults.

Tests should pin down several behaviours. A late store read arrives after its delay, and a command sent during the wait is answered only after it. A doubled version report arrives as two back-to-back frames. A lost report never arrives. The `skip` argument makes the fault hit the right report. A late answer whose connection closed in the meantime never reaches the new connection. Finally, after `clearFaults`, later reads and reports arrive normally.